TerminationSignals is a QObject that hands termination requests to the UI thread through a queued Qt signal. That ties the app layer to Qt. It should instead take the application's UI-thread abstraction and run its callback there, the way the address watcher is being moved off Qt. Pending requests must still be delivered.

Right now TerminationSignals derives from QObject. In the constructor it connects its own `requested` signal to a lambda that calls `onSignal_`, using Qt::QueuedConnection. Then it starts `platform::TerminationRequests` with a callback that emits `requested`. Qt's event loop carries the request from the requests' thread to the UI thread. The rest of the app is dropping direct Qt use: main now goes through `Desktop`, and AddressWatcher takes a `UiThread&` and gets a `UiWakeup` from `ui.wakeup(...)`. So I'll follow the same pattern here. The constructor takes `UiThread& ui` and the callback, and holds a `std::unique_ptr<UiWakeup>` created from `ui.wakeup([this]{ onSignal_(); })`. The platform callback just calls `wake()`. Main passes `desktop` as the UiThread.

The ordering matters. The wakeup has to exist before `requests_.emplace` starts the thread, so that a request already pending reaches the UI thread instead of being lost. On destruction, `requests_` is declared last so it is torn down first. Its thread stops before `requested_` goes away, so no `wake()` touches a dead wakeup. A test should raise a request before or right after construction and check that `onSignal` runs once, on the UI thread.